On the CT-e screen, the operation button next to the operation field and the payment-plan button next to the plan field no longer open the search. Clicking them only runs the screen's own checks: the customer must be chosen first, and the billing type must be chosen first. After that, the screen reloads taxation or instalments from whatever code is already in the record. Each button should first run its check, then open the search, and only after the user actually picks something reload the taxation or regenerate the instalments.

Today the constructor builds a TCriadorLookup for DBEditOpNF with bbOpNF and another for DBEditPlpg with bbPlpg. The return value of the first is only kept to be silenced with Q_UNUSED, and the second is not kept at all. Further down, among the other event wiring, bbOpNF->OnClick and bbPlpg->OnClick are set to bbOpNFClick and bbPlpgClick. Those handlers check a field. For bbOpNFClick that is ctedestparcod <= 0, which shows "Selecione o Cliente" and moves focus to DBEditCli. For bbPlpgClick it is ctetccod <= 0, which shows "Selecione a Cobrança" and moves focus to DBEditTC. If the check passes, each handler calls CarregarTributacao or GerarParcelas when the current code is greater than zero. Nothing in them opens a search.

The cause is almost certainly the order of wiring. The lookup attaches itself to the button when it is built. The later OnClick assignment then replaces that, so the button runs only the screen's checks. The screen's handler needs to drive the lookup itself, and it needs the lookup object to do that.

I will keep both lookups as members, m_lookupOp and m_lookupPlpg, declared in the header and initialised to nullptr. I will move the two OnClick assignments ahead of the lookup construction, with a comment saying the screen's buttons run the lookup themselves after their own checks. I still need to confirm in TCriadorLookup how its constructor treats a button that already has a handler. The intent is that it leaves the screen's handler in place and the screen calls ExecutarLookup. If it overwrote an existing handler, the new order would bring the same problem back from the other side. Each handler will then call ExecutarLookup(Sender) once the guard passes, so the parameter becomes a named Sender. Taxation or instalments run only when that call returns true and the code is still greater than zero. I read the bool as "the user confirmed a choice". That meaning also needs checking against the lookup.

An alternative would be to keep the original order and hook some "after selection" callback on the lookup, if one exists. But the checks must run before the search opens, not after. A pre-check hook would have to exist on the lookup too. Calling ExecutarLookup from the screen keeps both the gate and the follow-up in one readable place.

Edge cases. If the customer or billing type is missing, the handler returns before the lookup, so no search window appears. If the user cancels the search, ExecutarLookup presumably returns false, and the existing taxation or instalments are left untouched instead of being reloaded. Because the code check is kept with &&, a confirmed pick that leaves the code at zero still does nothing. Other entry points, such as typing a code into DBEditOpNF, are probably handled by the lookup's own exit logic. I am not changing that.

A test should open the screen over a fixture CT-e with a customer set and click bbOpNF. A modal script should answer the search window by choosing a row, and the test should assert that exactly one search was shown and that taxation was loaded for the chosen operation. A second case clears the customer and clicks again. It should expect the message and no search window. A cancelled search should leave cteopnfcod and the loaded data unchanged. The same three cases apply to bbPlpg with the billing type and the generated instalments.